In the typing test that works around a large note, the second note is clicked and then a fixed 0.3 second sleep runs before the editor is clicked. On a slow machine the switch to the large note may not have begun when the editor click and the typing arrive, so the test is flaky. Until it has begun, the keys can land in the wrong note or be lost. The test should wait until the list's choice of the large note has reached the editor before it clicks the editor and types, with no guessed delay.

Today typeAroundALargeNote clicks note 0 and waits for the log line saying that note is shown. After that it sends one xdotool command: a click on note 1, "sleep 0.3", then an editor click. Nothing confirms that the editor has taken the selection before the click and the twenty letters go in. The program already logs "noteSelectionChanged] note N," when the choice reaches the editor. The chosen helper that matches that line lived only in the other program test, so I'm moving it into ZelvoProgramFixture, where this test can use it as well. The steps become: clickNote(1), then waitForLogLine(chosen(big)), then clickEditor. I'm splitting the xdotool chain because the wait has to sit between the note click and the editor click. The comment changes to say "once the editor has its choice" in place of a person's pause.

Row 3 still goes in one act with no wait, since its "at once" timing is what the test exercises. A wait there would change the scenario. The reads from the log still keep the pipe drained. What the test should pin down is unchanged: the typed text ends up in the large note across all rounds.